The recordings catalog dialog ("Nagrania") carries its own private copies of several general drawing and button helpers. These are: truncating text to a pixel width, erasing the background around every button slot so hidden buttons leave no trace, drawing the list's scroll bar with its thumb, and looking up a button index by code. Other dialogs probably need the same behaviour, and the copies will drift apart. I want the catalog to use shared dialog behaviour for these. What it draws and how it responds, including accepting the 1514 button in folder mode, must stay exactly as it is.

Today TKatalog does several generic things by hand. An anonymous-namespace Dopasuj(const TRForm&, text, width) chops characters off the end until SzerokoscTekstu fits the width, or until the text is empty. UstawPrzyciski loops over every button and fills its Rect, grown by 2 on each side, with KolorTlaPrzycisku, so that hidden buttons leave no trace. RysujListe draws the scroll bar inline: a sunken field for ProstokatPaska(), and a 16-pixel thumb placed by (kursor_ - 1) * (wys - kciuk) / (Liczba - 1), or at the top when Liczba is 1 or less. IndeksPrzycisku scans buttons for a matching Kod, also treating 20 as a match for 1514. None of this is specific to the catalog. It is general dialog machinery that belongs in the base dialog class.

My plan is to rely on base-class members: Dopasuj(text, width) as a member, CzyscMiejscaPrzyciskow(), RysujPasekPrzewijania(rect, cursor, count) and IndeksKodu(kod). Those need to exist in the shared dialog code with the same semantics as the inline versions. They must use the same 2-pixel margin, the same background colour, the same thumb size and sunken or raised colours, and the same truncation rule. If any of them already exists elsewhere, I should check that it matches before switching. Otherwise the catalog will look subtly different.

IndeksPrzycisku needs care. The old loop returns the first button whose code is kod, or, when kod is 20, the first whose code is 1514, whichever comes first in order. The new form asks IndeksKodu(kod) first and only falls back to IndeksKodu(1514) when kod is 20 and nothing matched. This is equivalent as long as codes 20 and 1514 never sit on two different buttons at once. That holds here because UstawPrzyciski flips the single accept button's Kod between the two. I'll note that in a short comment. IndeksKodu should return -1 on a miss, the way the old loop did, because UstawPrzyciski indexes with the result directly.

The scroll bar call passes kursor_ and lista_.Liczba. The helper has to keep the 1-based cursor assumption and the guard against dividing by zero when there are 0 or 1 entries. The Dopasuj call sites in RysujListe and RysujStatus just drop the *this argument. The column-width arithmetic stays put, so a negative width, when columns overlap, still yields an empty string, as the old loop did.

I considered keeping the catalog's local helpers and only adding shared copies for new dialogs. That would leave exactly the duplication this work is meant to remove, and the anonymous Dopasuj would also clash in name with the member. So the local function goes away entirely.

For testing, I'd pin down a few things. IndeksPrzycisku(20) should find the accept button in folder mode, when its code is 1514, and in normal mode. An unknown code should return -1. Dopasuj should return the full string when it fits, a prefix whose width does not exceed the limit when it does not, and empty for a non-positive width. The scroll thumb should sit at the top for cursor 1, at the bottom for the last entry, and at the top when the count is 1. A rendering comparison of the catalog before and after, with hidden buttons after reopening, would catch any difference in the background clearing.